Some lines in this code exceed the project's line-length limit. The long `c.Open` call in `ListBadgeRows`, along with several lines in the badge-facts header and the explain tests, is laid out unlike the rest of the code. The formatting should match the project's style everywhere, with no change in behaviour.

In `ListBadgeRows`, the call that opens the badge-rows statement puts the statement number, the statement text and the parameter list all on one line. That pushes it past the width the rest of the code keeps to. The parameter is the badge cut to `kBadgeNumberWidth - 1`. I only wrap the argument list after the statement text and align the parameter list under the opening parenthesis. The cut width, the parameter, the fetch loop and the return code stay exactly as they are. This is the layout the formatter produces, and it is probably what its line-length check expects.

The same pass touches other files. It realigns the trailing comments in `BadgeRowFacts`, moves the explain test's own header to the top of its include block, and wraps the long `Query`, `Shell` and `WriteFile` calls in that test. None of this changes behaviour, so no new test is needed. The existing tests should build and pass unchanged, and the formatter check should report nothing.